When an organization sends members out on a transfer and the receiving side lets the request run past its usable date without accepting it, nothing happens today. Those people stay out of the sender's books. When a network-installation user who may work the transfer list opens party member management, expired outgoing transfers from their subtree should be offered first. On confirmation, the people come back as they were before the transfer.

Today ShowTransferNotices returns early for organization categories that get no transfer notices. Otherwise it collects the pending transfer flags for the user's organization and builds the "process now?" text from them. Nothing looks at whether a transfer has expired, so people whose transfer the receiver let lapse stay stuck. I want a check before the pending-flag notice. It runs only when VersionType is neither vtSingle nor vtArea, the user is not a system user, and the user holds the TransferList member function. I get today's date from the database with current_date rather than the client clock, so "expired" means the same thing as the stored usable dates. I look up expired transfers for the user's org and ask about the first person's name. I mark the notice as shown either way and do not fall through to the ordinary notice, so the user sees one question per opening. If returning the people fails, the EVarnelError goes to ShowFailure and I stop. On success I refresh the list.

The lookup and return belong in a transfer module, probably ExpiredTransfers. PendingTransferFlags can drop its to_regclass guard, because the transfer table now has to exist for this path, and its header comment needs to match. The existing test must insert into the table instead of creating it. A new test should pin down three things: a flag-1 transfer sent by 001 that ran out comes back, an already accepted transfer (flag 3) stays, and another organization's transfer is left alone.